Message kinds are passed as bare integers such as 2 and 3 wherever the app or its tests build or show a message. A reader cannot tell which number means error or question, and a mistyped value compiles without complaint. Kinds should be named and checked by the compiler.

Right now TSmdMessage::MsgType is a plain int, and SmdMarkup and SmdPictureName take an int. Callers write SmdMarkup(3, ...) for an error and SmdMarkup(2, ...) for a question. The meaning lives only in the picture lookup, so the options test asserting "The logfile is empty!" with a 3 says nothing about intent. I am adding a small enum with values fixed to the old numbers: plain 0, warning 1, question 2, error 3, information 4. Existing mark-up comes out unchanged and ShowSMD's kind argument keeps the same meaning. A scoped enum class would break logging, so I am using an unscoped enum with an int base.

The header change ripples outward. Every SmdMarkup caller needs the named kind: the log-button expectations here, the start-up tests and the ShowSMD tests. The table test that loops over raw kinds casts them explicitly. The markup test stays the guard, and it must still produce identical strings for each kind, including 5, which is outside the named range.